The plugin settings test checks that an out-of-range stored profile number leaves a dataset untouched. It says nothing about the explicit None profile, which should behave the same way and keep every attribute, private ones included. The test should also cover None so that any regression in the no-op path gets caught.

Right now the OutOfRangeStoredValuesStayAndActAsDocumented test takes the stored p_anonymisePatients value, which is out of range and so names no profile. It loads priv_SQ.dcm, serialises it, runs Dicom::Utils::anonymize with that value and checks that the serialisation has not changed. Dicom::AnonymizationProfile::None is meant to act the same way, but nothing asserts this here. The anonymisation rules are being reworked around the same time: custom tables now dummy every VR or remove the element. That makes it worth pinning down that the no-profile path still does nothing.

I want to keep one comparison pattern and loop over both profiles rather than write a second test. Each pass has to load a fresh dataset and take its own "before" serialisation, so the first pass cannot mask the second. The pydicom file with private sequences is the right fixture, since private attributes are the part most likely to be stripped by mistake. For each profile, the test should show that the serialised output is byte-identical after the call.